Tidy up searchInTurns. The position budget `limits.positions` is read in three places: the portfolio start-up loop, the stop check inside the turn loop, and the size of each advance call. This makes the code noisy, and the long advance call gets wrapped awkwardly. I want the budget read once and used the same way everywhere, with no change in behaviour, so the loop is easier to read and check.

Right now searchInTurns reads `limits.positions` directly in three places. The first is the check that stops adding more BestFirst searches from Portfolio once `spent` has reached the budget. The second is the check at the top of each clock slice that returns Undecided when the budget is spent or `stopped` reports cancellation or the deadline. The third is the step size passed to `advance`, which is `std::min(SolverClockPositions, limits.positions - spent)`. Nothing is wrong with how these behave. It is only repetition, and the third use forces the advance call onto two lines.

I'll copy the budget into a local const `limit` next to `deadline`, since that local already caches a value taken from limits, and use it in all three places. I'm keeping `limits` itself, because `stopped` still takes it. The subtraction `limit - spent` can't wrap: it only runs after the `spent >= limit` check has failed, so `spent` is strictly below `limit`. The comparisons stay `>=`, so the edge cases are unchanged. A zero budget gives Undecided without starting any search, and a budget that runs out in the middle of a turn still stops at the next slice. Existing tests on the budget cutoff and on early answers should pass unchanged. One test worth keeping or adding checks that the total positions never exceed the budget.